When solimix triangulates box scenes with round coordinates, the output meshes (both .off from -tess3 and .stl) can contain T-junctions. Take the x = 1 face of a unit cube united with an offset cube: it is an L whose inner corner lies exactly on a diagonal GLU may pick. The result is a loop point lying inside a triangle edge, and sometimes a zero-area triangle beside it. Such meshes are not watertight, which breaks downstream tools that expect a proper solid. Every output triangle should have positive area, and no vertex should lie inside an edge, while the volume stays exact.

Right now the tesselator hands each facet's loops to GLU and copies the triangles it returns. GLU works only with the vertices it is given. It does not know that a reflex corner of the loop can lie exactly on a diagonal it picks. In that case the triangle (A, B, X) is on one side of diagonal AB and a fan of triangles meeting at P is on the other. P then sits inside edge AB of the single triangle. At other times GLU emits a degenerate triangle A, P, B. Either way the mesh has a T-junction, or an edge matched by a sliver, and the output fails as a closed solid.

Perturbing coordinates or asking GLU for different behaviour would not be exact. So I plan to repair the triangles after GLU, per facet, over the triangles it just appended. A bad edge is one that is neither a loop edge nor matched by the reverse edge of another non-flat triangle. On such an edge I look for loop points strictly inside it, using the exact turnAt test for collinearity plus a projection range check. I then cut the triangle into a fan from the opposite corner at those points, in order. Flat triangles are dropped, because the fan brings back the edges they carried. This touches only the broken spots. If the vertex count does not match 3 per loop (GLU gave something other than plain triangles), I leave the output alone.

There are some edge cases. Several collinear points can sit on one diagonal, so I sort and deduplicate. A flat triangle must be excluded when I build the edge set, or its edges would falsely "match" the broken ones. A degenerate triangle without an inner point is not treated as flat by this rule, so I only drop those that really hide a loop point. Loops with holes matter, which is why the search covers all loops k0 to k1 of the facet.

The STL writer probably goes through the same triangulation. Still, the test should check both the .off and the .stl outputs, reading STL back through solimix::readMesh.

The test should cover a handful of box scenes: corner union, difference and xor, a notch, a plate with a hole and one with a post, and three-box union and difference. Each gets an exact expected volume from region volumes and the operation's truth table. For each output it should check that every loop is a triangle with positive vector area, that checkSolid reports zero tJunctionSplits, and that isValidSolid holds at 1e-12 against the exact volume.